The default settings for new text, tracks and pads are written out twice: once where each prototype is first created, and again in the code that resets all prototypes. The two copies already disagree. The startup pad never sets a pad style, and reset rebuilds no font for text. After a reset, new objects should come out exactly as they would in a fresh session. The starting values should live in one place so the two paths cannot drift apart again.

Right now `ResetPrototypes` builds its own start values. It assigns a `CExtendedText` with "Courier New", height 5 and width 3. For tracks it copies an empty `CPCBLine` and sets thickness 4. For pads it copies an empty `CPCBPad` and sets 18×18, hole 4 and `PAD_ROUND`. Separately, `CExtendedText::GetPrototype` and `CPCBPad::GetPrototype` set the same kind of values inline inside a static initializer. The pad one sets only sizes and hole and leaves `m_nPadStyle` at whatever the constructor gives. Neither text path calls `RebuildFont`, so the prototype's font object probably does not match its face and size until something else rebuilds it.

I can't have reset simply call `GetPrototype`, because that static initializer runs only once. Instead I'll write one overloaded starter per type, taking the prototype by reference. Both the lazy initializer and `ResetPrototypes` will call it, and it reads its values from a single shared table of start values declared alongside it. The text starter resets to a default-constructed object, applies face, height and width, then rebuilds the font. The track and pad starters keep the existing copy-from-empty pattern. I'm not sure `CopyFrom` covers every pad-specific field, since `SetProperty` also calls `CopyPadFields`, so that is worth checking. `CPCBLine::GetPrototype` probably needs the same switch to the shared starter. Once the declarations move to the shared header, the direct pcbpad include here may no longer be needed.

A test should change each prototype through `SetProperty`, call `ResetPrototypes`, and check that every field matches a freshly started prototype. That includes pad style and the rebuilt text font. A second check should confirm that the first `GetPrototype` call yields those same values.